The received-data list and the by-identifier view show every frame. During heavy traffic the line I need scrolls past before I can find it. Each of the two views should get a display filter that limits what it shows. The filter text should be kept between sessions.

Today CRDView is only a wrapper: its resizeEvent stretches the CRDataList over the whole widget. The existing test therefore expects the list at (0, 0, 500, 400) after resizing the view to 500×400. I am putting a filter line above the list, owned by the view and reachable through a Filter() accessor. Once that exists, the hand-written resizeEvent has to go and a layout should place the two children. I am doing this inside CRDView and not around it in CMainFrame, as I do for the ID view. The main window, the tests and the bench all already reach the list through the view, so keeping the filter inside saves them from rewiring.

The test must pin down the new geometry. I shouldn't hard-code the height, because it depends on fonts. The filter sits at the top with its sizeHint height and the full width. The list starts right below it, at that offset, and takes the remaining 400 minus that height. This probably assumes the layout has no margins or spacing. The later checks on keeping 200 lines and selection should hold without change.